When the terrain's cells do not form a grid of its size, the altitude grid functions throw a plain std::invalid_argument. Front ends cannot tell this layout problem apart from other failures. It should be reported as a command failure of the layout kind, in the same way as the other export and landform errors.

Today AltitudesOf and ApplyAltitudes go through CheckedGrid. That helper throws std::invalid_argument when CellGridSize says the cells form no grid or the terrain is empty. ApplyAltitudes also throws std::invalid_argument when the width or height differs from the grid's. A caller that sorts failures by kind has to special-case the standard exception, and it loses the distinction between a bad layout and a bad setting. HeightWindow::OfCells, HeightmapParts and Smooth are moving to CommandFailure with a FailureKind, and RecipeFailure now derives from CommandFailure. So I'll throw CommandFailure with FailureKind::Layout from both checks and include Failures.h in place of stdexcept.

I'm keeping the message text as it is, so anything that shows it is unaffected. The header comments need to name the new kind. Callers that catch std::invalid_argument probably need a look, because they would no longer catch these errors. A test should check that both an empty terrain and a size mismatch yield FailureKind::Layout through FailureKindOf, rather than just any exception.